The report-building code does not follow one formatting style. In this file and in the files around it, some short `if` statements have their body on a separate line and others keep it on the same line. Some long initializer lists and function calls run past the width the rest of the project keeps to. That makes every later change to these files noisy and harder to review. I want the formatting brought into line with the project's formatter settings: short guards on one line and long expressions wrapped at the column limit. Behaviour must not change at all.

In this file, `sezioneComune` builds its three transmittance rows in one brace initializer that runs long. `descrivi`, `testoGenerale` and `testoFisso` have single-statement `if` guards, such as the non-finite check returning `esiti::nonDisponibile`, the zero and "-0" checks returning "0", and the trailing-comma chop. Each of these puts its body on a second line. The neighbouring files show the same two habits. The pillar form has long `insert` and `push_back` calls, the document writer has long HTML concatenations, and the tests have one-line struct declarations.

I am not changing any logic, so the need is purely one of consistency. The project's formatter configuration probably allows short `if` statements on a single line and sets a column limit that several of these lines go over. I will apply that style here rather than hand-tune each spot. In this file that means joining each guard onto one line and breaking the `trasmittanze` initializer after its opening brace. The three row calls then sit on their own indented lines. The `while` loop that chops trailing zeros keeps its body on a separate line, which matches how the formatter treats loops as opposed to `if`s. I will also regroup includes where the order is off, as in the pillar form, where the `clsp.h` include moves to sort before the core headers.

The risk lies only in edits that look like formatting but are not. A guard must not be attached to the wrong statement when its line is joined. The order of the rows in `trasmittanze` also has to stay the same, because the pillar form inserts its own row at index 2, after the limit and section rows. Reordering would quietly put the pillar row in the wrong place.

The existing tests already cover what matters, so no new test is needed. These include the general-form cases (57, "0,00005", "-0" giving "0"), the fixed-form rounding and "n.d." for NaN, and the transmittance verdicts at their boundaries. They should pass unchanged. Any test file I touch is reformatted only, with the same test cases.